The image buffer code carries its own private copy of the int32 saturation helper, and other code keeps a duplicate of it. It also exports a grey-of-colour helper that only tests use. The helpers should live in one shared place, and the buffer module's public surface should shrink to what production code actually needs.

This source file defines a file-local Saturate32 that clamps an int64_t into the int32_t range. Another file has an identical copy, together with its own pixel-count helper. The file also defines GrayOfColor, which is declared in the header as "g_RgbToGrayTable's grey of a colour". It calls BuildGrayTable and then indexes the table with red, green and blue packed into 24 bits. Probably only the grey-table tests call it. I will make Saturate32 an inline function in the image buffer header, which means that header needs <algorithm>. I will also put an inline PixelCount there, taking an ImageBuffer and widening to uint64_t. Once that is done, the local copies here and in the other file can go.

GrayOfColor moves into the test file's anonymous namespace with the same body. The production declaration and definition both go away. BuildGrayTable and g_RgbToGrayTable remain exported, so the test can still reach them.

The other file's PixelCount took a CPixelModule and multiplied m_Rows by m_Columns. Its callers will need a look to see whether the buffer-based version fits them. No behaviour changes, so the existing clamp and grey-table tests should still pass as they are.